The project editor dialog does too much of its own bookkeeping. It copies the program-wide list itself and swaps it into the host, keeps the previous list so it can restore it, and remembers the last project selected in each category. It also tracks a pending project copy and runs its own name validation and refusal messages. None of this can be tested without building the Qt dialog. The editing rules should live in a place that can be tested without widgets, and the dialog should only show them. What the user sees and can do should not change.

Right now the TProjectDialog constructor reads host.program_wide_list(), copies it (or makes an empty list), and hands the copy to host.replace_program_wide_list, keeping the returned list in my_previous. It sizes my_selected to the category count. remembered_selection grows that vector on demand, and category_selection_changed clamps the remembered index to n - 1. my_copy_pending and my_copy_source hold copy state. ask_category_name and ask_project_name return a bool and write into an out-parameter. refuse wraps my_prompt.message with an exclamation icon.

I want the host to own the begin-edit step. The constructor calls host.begin_edit(), keeps a pointer to the working list, and builds a ProjectEditorModel from that list and the prompt. The per-category selection moves into the model through select_project and selected_project. The copy state and the name rules move there as well. The name dialogs then return std::optional<std::string>: empty means cancel, otherwise the model has accepted the name. Each one takes the typed text by value, so the dialog can loop without out-parameters. refuse goes away. The rate message still goes straight to my_prompt.message.

I could pull out just the selection memory. But then the validation and copy state would stay tied to Qt, and they are the parts most worth testing. The model holds a reference to the list, and my_list is documented as null once closed. So the teardown path and the destructor's restore must reset both members in the right order. The model must not outlive a list the host may throw away, and I need to check that when I write the destructor. The header now needs ProjectAttributes.h instead of Project.h, a forward declaration of ProjectEditorModel and no <vector>. The .cpp picks up Prompt from base/ and EditorText and the model from presentation/, so the build files need a look.

The clamp is a real edge case. selected_project(c) has to return a valid index when the category has gained or lost projects, and also for a category index beyond what was recorded. Model tests should cover that behaviour. They should also cover rejecting empty or duplicate category and project names with a message and a retry, and the copy source surviving until paste. On the dialog side, I need a test that destroying it unfinished still brings back the previous program-wide list.